Callers that need a one-off table of floats computed by a shader now each create their own texture and framebuffer and size the texture by hand. The cosmos hash tables and the exit hash table both repeat this setup. Each copy can get the texture format or the binding restore subtly wrong. The shared draw-and-read-back step should take care of making and sizing the table itself. It should also leave every texture binding the draw touches exactly as the caller had it.

Today `draw_and_read_back` takes a framebuffer and texture that must already exist and already be width × height RGBA floats. So `scene_hashes` in the cosmos code generates both names and defines the texture as `rgba32f_nearest` under a `KeptTextureUnit0`. `draw_hashes` in the exit code does the same through `float_texture` and then unbinds. I'll fold that setup into the helper, renamed to `draw_table_and_read_back`. It will take the framebuffer and texture names by reference, generate them when they are 0, return false if generation fails, and define the texture with `define_bound_texture` while unit 0 is kept.

The draw itself only unbinds unit 0 right now. The program-preparation note says driver code depends on the bound textures, so I'll clear unit 1 as well. I'll restore both units and the active unit by hand afterwards. `draw_hashes` still creates its own value texture `t.texture`, but no longer `hash_texture` or the framebuffer. Tests should check that a zero name gets created and stays stable across calls, and that both units' bindings come back unchanged.